The bookmark page can act on the wrong record. When a bookmark file comes from elsewhere and has a free record between used ones, the page lists only the used records, but deleting or renaming a row can hit a different record from the one that row shows. Renaming or deleting a row should change exactly the record that row displays, leave every other record alone, and keep the list and selection consistent afterwards.

The bookmark file is a flat array of fixed-size records of kBookmarkRecordSize, each with an inUse flag. The page probably shows only the records in use, so the row index and the record index match only while no free record sits before a used one. Files we write ourselves tend to stay packed, which probably hides the problem. A file copied from another machine, or one with a deleted entry in the middle, breaks that match. The page then probably renames or frees the record at the row's position rather than the one the user sees.

I will make each row carry the index of the record it came from, and have the page's rename and delete use that index. Compacting the file on load would also line the rows up, but it rewrites a file the user never asked us to change. Counting used records again at every action would work too, but it repeats the same mapping in several places. Putting the page's state, meaning loading, rows, selection, rename and delete, into its own unit with its own header also lets me test it without any UI. After a delete the row list shrinks, so the selection has to be pulled back inside the list.

The test builds three records with record 1 free, so there are two rows and row 1 is record 2. Selecting row 1 should show "r2". Renaming should write "renamed" into record 2. Deleting should free record 2 and leave record 0 as "r0". Afterwards one row should remain, with the selection at 0.